The WeatherKit backend only gives the current conditions. It cannot supply the forecast that the hourly and daily views need. With Apple's service chosen, those views have no data of their own source. I want the WeatherKit client to fetch and parse a forecast made of hours and days, using the same signed request path and the same failure behaviour as the current-weather fetch. Days must fall on dates in the configured timezone. A reply that is malformed, out of order or oversized must be rejected rather than shown half-right.

Today fetchWeatherKit does everything inline. It checks the credentials through credentialsFor, then that the coordinates are finite and in range, then cancellation. It mints a token with makeWeatherKitToken, builds a bounded request with the Bearer header and issues an httpGet. Any status other than 200 becomes an error, and the 200 body goes to parseWeatherKitReply. The URL builder hardcodes the dataSets list as currentWeather,forecastDaily. Nothing asks for forecastHourly, and nothing turns a reply into a Forecast. That is the whole gap: a forecast call needs the same request with a different data set and a different parser.

I don't want to copy the request sequence into a second fetch function, where the two would drift. I'll lift it into one helper, signedGet, that keeps the order: credentials, place, cancellation, token, then one GET, returning the body or a WeatherError. fetchWeatherKit then becomes signedGet followed by the existing parse. The clock is read through clockFor(config) after parsing to stamp fetched. Its behaviour should not change. In the same way, the URL builder turns into a shared helper that takes the dataSets string, so weatherKitUrl keeps its exact output and a forecast URL asks for forecastHourly,forecastDaily.

The forecast parser is strict. The top level must be an object. forecastHourly.hours and forecastDaily.days must each be a non-empty array no longer than kForecastMaxHours or kForecastMaxDays. Each hour needs a parseable forecastStart, a numeric temperature and a string conditionCode. daylight, when present, must be a boolean. precipitationChance may be absent, which means no chance is given. If present it must be a finite number; I clamp it to 0…1 and turn it into a percentage. Anything else spoils the entry and with it the whole reply. I store the daytime symbol only, since the views derive night from the sky. That only works if nightSymbol of a row's day symbol matches the table's own night symbol, which is what the conditions test checks.

Days carry civil dates, not instants. I convert forecastStart through a Calendar for the configured timezone. If ICU doesn't know that zone, I fall back to UTC, which is the service's own default. Only if neither Calendar can be built do I fail decoding. Ordering is required: hours must strictly increase in time and days must strictly increase in date, compared with a tuple over year, month and day. The views take the first hours after now as the next ones, so an unordered list would mislead them quietly. Duplicates count as out of order.

Other code needs matching changes. The header must declare weatherKitForecastUrl, parseWeatherKitForecast, fetchWeatherKitForecast and weatherKitForecastCall. The call has to fit ForecastCall, the same way weatherKitCall fits WeatherCall. I need <tuple> for std::tie. The caller that picks a forecast backend probably still has to be wired to the new call, and I should check that.

Tests should pin down a few things. The forecast URL carries the right data sets, and weatherKitUrl is unchanged. A well-formed reply yields hours and days with source and requested set to apple, and days dated in the requested zone. An unknown timezone falls back to UTC. A missing block, an empty or oversized list, a bad field, a non-boolean daylight, a string chance or an out-of-order entry each give a decoding failure. A null or absent chance gives no value, and an out-of-range chance is clamped. Both fetches fail in the same order before any request is made.